The file-local constant for the maximum number of curve points in this profiles code is named kMaxPoints, while the project uses upper-case snake style for constants. It should be renamed to match that convention, for consistency, with no change in behaviour.

This file defines a file-local constant, kMaxPoints, set to 6 inside an anonymous namespace. Its one use is in withinCodeRange, where it caps customCurve->size() when checking a decoded profile against the bounds decodeShareCode promises. The name uses the k-prefix camel style. The project probably prefers ALL_CAPS for constants, so this one stands out. I am only renaming it: MAX_POINTS keeps the value 6 and the same <= comparison. The temperature, hold time, mode index and curve point bounds stay exactly as they are.

The constant lives in an anonymous namespace, so no other file can refer to it. Only the one use in this file needs updating. It's still worth checking whether other files define a similar point limit under the old style, and whether they should be renamed too. No new test is needed. The existing checks that rely on withinCodeRange should behave the same, including a curve of exactly six points being accepted.